Saving a LUT from the interactive window never checks the solved camera poses against the station profile, even though the batch runner already does and records the result. An operator can save poses that fall outside tolerance without noticing. Interactive saves should be held to the same profile: refused and recorded as refused, or saved and recorded as overridden when the operator has chosen to override.

Today the tolerance work lives on the batch side. There `checkAgainstProfile` turns the calibration state into pose values. `historyRecord` then fills in the per-camera "within"/"outside" results, the notes joined with "; ", and `profileOverridden`. `StationRecords::saveLut` calls `session_.saveLut()` and appends `saveRecord(...)`, with no profile at all. I'll move `checkAgainstProfile` into core next to `StationRecords`, and pull the record-filling into a shared `recordTolerance` that both paths call. That way the batch and interactive records can't drift apart. I'd rather share it than copy the loop into `saveLut`.

`StationRecords` gets an optional profile and an override flag through `setProfile`. MainWindow keeps its own copy and passes it on again whenever `setHistoryPlace` rebuilds `records_`. I'll judge the poses only when `session_.applyCurrent()` holds, because without a current Apply the save refuses on its own. If some camera is outside and there is no override, the save shows a detailed warning that names `--override-profile`. It is marked `kRefused` without calling `saveLut`, but it is still recorded. Tests should pin down three cases. A refused save leaves `profileOverridden` false. An overridden save sets it true. When no camera is outside, `profileOverridden` stays false.